The command-line report tool prepares the whole report before it writes anything, then writes the PDF and, when asked, the PNGs from the finished report. A report of many sheets is therefore held in memory all at once. Each sheet should go to the PDF, and to its PNG, as soon as it is prepared, so memory stays small however long the report is. A PNG that cannot be written should be reported only after the PDF is complete. The export dialog's PDF output must not change.

Today `WritePdfExport` does everything in one call. It opens a `QFile` on the atomic file from `job.files`, builds a `PdfFile` from the whole `PreparedReport`, checks `IsOpen`, and walks the report. For each sheet it calls `AddSheet` and then `CheckWritten`, so a full disk stops the export at once. At the end it calls `Finish`. Because the `PdfFile` constructor takes the report to get its title, and probably the page size of the first sheet, nothing outside this function can give the PDF one sheet at a time. That is why the tool has to wait for `Prepare()` to return the whole report.

I'll add a small class, declared in a new `PdfExport.h`, that is built from an `OutputFiles`, a path and a title, accepts sheets one by one through `Add`, and ends with `Finish`. `PdfFile` will take a title rather than the report. The device has to be open before the `PdfFile` is built on it, so an `Opened` helper in the initialiser opens the device and returns it. That only works if `device_` is declared before `pdf_` in the class, which I need to check in the header. `AddSheet` will report failure by returning false, and `Add` turns that into the "cannot be opened" `ExportError`, which probably means the writer now opens lazily. `Add` still calls `CheckWritten` after every sheet.

`WritePdfExport` then just uses this class, so the dialog's export behaves as before. The tool can call `Add` from the callback it passes to `Prepare`. A report with no sheets still reaches `Finish`, and I need to check how `PdfFile` handles that now that it no longer sees the first sheet up front. Tests should pin down that an exported PDF has the same sheets and title as before, and that a write failure still ends the export with an error.